Loading a template into a report that already holds one gives different object names from loading the same template into a fresh report. When the binary readers empty each band, the discarded objects' names stay reserved in the name index, so new objects get shifted names. Reloading should produce exactly the names a fresh load gives, because scripts and expressions refer to objects by name.

The text path in TemplateReader::LoadText already calls band->Objects().Clear() followed by ForgetNames(), so names from cleared bands leave the index. BinaryTemplateReader, in both LoadComponentStreams and LoadFixedLayout, calls only band->Objects().Clear(). The name index still holds the old objects' names, and freshly read objects with the same base name probably get bumped to the next free number. I'll give TemplateReader a public ClearBandObjects(TKZBand&) that does the clear and the forget together. The binary reader calls it through m_owner, and LoadText uses it as well, so every path empties a band the same way. I prefer this to adding ForgetNames() calls by hand in the binary reader, because it keeps the pairing in one place and future readers can't drop half of it. The header needs a forward declaration of TKZBand.

The test loads pictures_shapes.dtt into a report, then loads another fixture over it, and compares all names (page-level plus every band) against a fresh load of that fixture. It covers the fixed-layout binary, the stream binary and a text template, so each reader path is exercised.